When a texture is shown on faces flagged Masked, the image written beside the output keeps a palette's first colour opaque, so masked surfaces such as grates or fences render solid. Texture lookup should know when a texture is masked, so a source can make that colour transparent.

Today the TextureSource interface has a single Find(name) call. A source gets only the texture's name, so it cannot tell whether any face shows the texture with the Masked poly flag. That information lives on the mesh surfaces' Flags, which FindTextures can read but never passes on. The fix is to give Find a second parameter, a bool `masked`. I will document it on the interface: some face shows the texture Masked, so a palette's first colour is to be transparent. I considered letting each source check the mesh itself, but the sources know nothing about the mesh. A bool keeps them independent of it.

A texture may be Masked on one face and plain on another. TextureFinder caches sizes per name and looks each texture up only once. So FindTextures should gather into a set every texture name that any surface shows with kPolyFlagMasked, hand that set to the finder, and pass a name's membership to Look, which passes it to each source's Find. Every implementation must take the new parameter. Test doubles that ignore it can leave it unnamed, and existing calls such as the test helper Locate can pass false. A test should check that a paletted image found for a masked texture comes out with its first palette colour transparent. That conversion itself lives in the sources and still needs a look.